A command-line run of halvenor can fail or clash when its inherited temporary folder is unusable, for example when TEMP names a plain file, or when several runs go at once. Each run writes a temporary document and a page image file, and concurrent commands, or a command beside the open window, can end up sharing those files. Each run should work on its own, whatever temporary folder it inherits.

Right now runCommandLine just builds a Command and runs it. The command's temporary document and page image go wherever the inherited temp and TEMP variables point. If those name something that is not a folder, the run fails. If two runs share them, each can overwrite the other's page image. Choosing unique file names in every place that writes a temporary file would mean touching each writer, and some of them probably just follow the environment. So I'll create a QTemporaryDir up front and set both temp and TEMP to its encoded path before the Command runs. Everything downstream then lands in a private folder, and the folder is removed when the function returns.

A QTemporaryDir itself probably uses Qt's own temp location, which may read the same broken variables. If it is not valid, I report that on err and return kSomePlansFailed rather than carry on. For the test, I'll write a plain file, point temp and TEMP at it with ScopedEnv, and check that a one-plan run still exits with 0 and writes a valid PDF.